When the test host replays scripted picks, it puts them exactly where the script says. A real user's click lands a little off and the CAD host pulls it onto nearby geometry within the aperture. So the end-to-end tests never check that a leader drawn from slightly imprecise picks starts on the drawing's geometry. The test host needs an opt-in snapping mode, with a test that pins down both corner and edge snapping.

The end-to-end tests start a scripted host with a string of pick coordinates, open the window, press "Чертить", then read the document back and inspect the leaders. Today every pick is taken exactly as given, so a leader's first point equals the scripted coordinate. That says nothing about how the add-in behaves against a host that snaps clicks to geometry, which is what a real user sees. I want the host to take a command-line option, --snap, after which each pick near an entity's vertex or edge is pulled onto it. I keep it opt-in so the existing tests, which rely on exact coordinates, stay unchanged. The startHost helper already takes extra arguments, so the test passes "--snap" before the drawing path. The snapping logic in the host itself still needs writing.

The test uses the tee_joint.dxf drawing and offsets two picks by a few hundredths. One pick, 0.03,11.97, should land exactly on the flange corner (0, 12, 0), so I check it with exact equality, which means vertices must win over edges. The other, 110.03,16.02, lies near the slanted edge of the hatched weld from (114, 12) to (106, 20). I check that x + y equals 126 to 1e-9 and that x stays within 0.05 of 110, so a perpendicular projection passes but a snap to either endpoint fails. The test also expects no messages and exactly two leaders.